A save can be reported as done and still be lost or left half-applied if the machine crashes: the files and directory entries it writes are never flushed to stable storage. Each step of a save should be durable before the next step starts. A failure to flush should stop the save just as a failed write does.

The test helper's `Store::Run` takes only argv, and `Save` forwards to it. The new comment says `Run` runs loomreg in the application directory with TZ=UTC. The step-by-step check of what a stopped save left behind lives inline in `StopAtStepTest`. That check covers the history line, the machine's file list, the machine list, the file list, the stored upload, the style list, the style's file list and the stamp. It skips paths in the directory the test broke. Once writes, list appends and the upload move are flushed, a flush can fail. Storing the upload can then stop the save at its own step. Probably new tests will provoke those failures through the environment and need the same step check.

So I am giving `Run` and `Save` an `env` argument that defaults to empty, which keeps existing callers unchanged. I am also moving the check into `ExpectStepsDone(store, step, upload, unreadable)`, where step 9 means the save went through. Callers name the broken paths as prefixes. A directory gets a trailing slash; a broken file, or `SetValueFile/FileList`, does not. Tests should pin that only steps 1 to step − 1 happened.